Every test that loads the real plugin module sets up its own throwaway settings folder by hand, and each does it differently. Some create the folder with mkdtemp, some name it after the process id, some never unset XDG_CONFIG_HOME afterwards, and the editor window test leaves it pointing at a removed folder. Tests should get a fresh, private settings home the same way, with the environment restored and the folder removed when they finish, so they cannot leak into each other or into the user's real settings. Tidy the editor window test's pixel reading while there.

Today each test that loads the real module points XDG_CONFIG_HOME at a temporary folder by itself, because the product keeps its user settings there. The editor window test holds a TempFolder and calls setenv in SetUp but never unsets the variable. The main job, processor and drum machine tests use mkdtemp with a /tmp pattern and remove the folder by hand; only some of them call unsetenv. The product and allocation tests build a path from getpid under temp_directory_path, which two fixtures in one process could share. The quiet test creates its folder while writing the user's settings and only then sets the variable. That is six or seven copies of the same idea with different lifetimes and different cleanup.

I want one RAII helper in the test support folder, TemporarySettingsHome, built from a name prefix: it makes a unique folder, sets XDG_CONFIG_HOME to it, and on destruction unsets the variable and removes the folder. It exposes the folder as a filesystem path, because the quiet test writes its own controller map and settings under it, composing Kyxworks/Pulsetta and mine.xrccmap from it. Each fixture holds it as a member named settingsHome; the single-function product test holds it as a const local. This is better than the shared TempFolder plus a setenv line, because the environment change and the cleanup then live and die together, which is exactly what the existing copies keep getting wrong.

Order matters. The member must come before module and instance so it is constructed first and destroyed last: the module has to load with the variable already set and must be unloaded before its folder disappears. In the editor window, processor, drum machine, allocation and quiet fixtures it goes just above the module pointer. In the product test the existing inner block already closes the instance and module before the local helper goes out of scope. The quiet test relied on creating the folder itself; now the member exists before SetUp runs, so writeUserSettings only has to create the subfolders. Includes of filesystem and unistd.h that only served the old setup can go, and a removal must not throw if the folder is already gone.

In the editor window test I also fold readPixels onto capture. They both read the window with XGetImage, and readPixels repeats the viewability check. Going through capture, which per its comment returns empty rows when the window cannot be read, readPixels returns the default Painted in that case and otherwise rebuilds each pixel from the three 8-bit channels as red shifted 16, green 8, blue, comparing against the magenta host background 0xff00ff and counting up to 16 distinct colours. The share divides by width times height as before. On a 24-bit visual this matches the old masked XGetPixel value; I should still check that capture's packing yields the same channel order. readPixels must move below capture.

Tests pin this down through their existing behaviour: the quiet test must still find its controller map through the new folder, and every module test must still load and close. Running two fixtures in sequence should show XDG_CONFIG_HOME unset afterwards and no folders left behind in the temp directory.